Under a steady stream of messages the event ring cycles through every entry it owns. StoreSwap hands the producer the slot's former entry, and PopSwap leaves the consumer's old entry in the freed slot. A busy stream therefore touches all of the ring's large entries, about 32 MiB for 1024 slots, instead of the few in flight. The producer should instead get back the entry the consumer released most recently, which is still warm in cache. Messages must keep their order and no entry may be handed to two holders.

Right now StoreSwap swaps the caller's filled entry with slots_[write_], and PopSwap swaps slots_[read_] with the consumer's old entry. An entry released by the consumer sits in the slot it was read from. The producer gets it back only after write_ has gone a full lap of the ring. So with capacity 1024, a steady stream cycles all 1024 entries even when only a handful are ever pending. That is the cache cost I want to remove.

My plan is a LIFO stack of spare entries under the same lock. PopSwap pushes the consumer's old entry onto it and leaves the read slot null. StoreSwap puts the producer's entry into the slot and hands back the top spare. If the stack is empty it falls back to the slot's former entry, and a displaced former entry goes onto the stack. StoreLocked also takes a spare before it mallocs for an empty slot. I keep a stack and not a queue because the top entry is the one most recently read, so it is the warmest. Entries live only in slots, in spares, and one each with the producer and the consumer. That means capacity + 4 places is enough, and I keep a free-on-overflow check only as a safety net. Resize has to allocate spares_ alongside slots_ and undo both if either allocation fails. FreeSlots has to free the spares and reset spare_count_. The header comments for StoreSwap and PopSwap need updating too.

The test should run a few thousand messages through, with the consumer taking three at a time. It should check FIFO order and that the entry handed to the consumer is never the one the producer now holds. It should check that the set of entries the producer is handed stays small, at most 8, not one per slot. Finally it should check that after a pop, the producer's next swap returns exactly the entry the consumer just let go.